Device traces miss some facts. Copies and folder renames do not record their first touch of the copy's top folder or of either rename path, and a written file's checksum is always recorded even when unknown. Traces should capture these reliably. Readers should refuse newer-format traces clearly.

Today the recorder calls firstTouch only for the folders and files inside a copied tree, never the copy's own target path. A folder rename calls it for neither the source nor the target. A replay therefore probably cannot rebuild how those paths looked before the run. The recorder also always writes crc32 for a written file, while FileState is about to carry it as optional. Because these facts change what a trace holds, I am moving the rarely used per-entry fields (kind, path, to, file, tree, volumes, rootEntries, texts and the outcome with its exitCode) behind Entry::more() as an EntryDetail. I am also raising the trace format to 2, so a program that only reads format 1 reports a clear error rather than misreading a newer trace.

In this test file, the golden-trace check has to take the recorded exit code from the last entry's more().outcome. The bad-trace case has to declare format 3 and expect exactly "line 1: the trace is of format 3, newer than this program reads (2)". Whether the existing golden traces still replay under the new reader needs a look; they may need recording again. The replay side (ReplayFiles, ReplayVolumes, ReplayUsbDeviceList) also reads through more().